The function-call path is slower than it should be. Every user-defined function call goes through out-of-line calls to dispatch statements and through per-slot helpers for frame binding and restoring. The common case, plain variables with no failure pending, should run without calls so that recursion-heavy programs speed up.

Right now ExecuteStatements is defined out of line next to WalkStatements. CallFunction is also out of line, and it enters the function, runs ExecuteStatements and leaves. Frame binding calls BindSlot for every slot after the first, and BindSlot falls back to BindVariableSlowly one slot at a time. So the hot loop holds a call site, and registers have to be saved around it. I'll make ExecuteStatements an inline in this header that picks RunCompiled or WalkStatements from Exec().compiled.active. CallFunction moves into the calls header, probably inline, and this header gets a pointer comment where it used to be declared. The two files that call it include executor/calls.h.

For the frame, BindPlain and RestorePlain only handle plain variables with no failure pending. They return false otherwise, and they make no call of their own. The first slot that is not plain hands the rest of the frame, from that index on, to BindFrameSlowly. Restoring goes through RestoreFrameSlowly. Edge cases: a pending failure partway through the frame, parameters counted from 1 against args[i-1], and locals bound to null. Tests should check that a non-plain variable (traced or input-associated, say) still gets assigned and restored correctly inside a call, and that a wrong argument count still reports "WRONG NUMBER OF ARGUMENTS IN CALL".